The paced multi-thread benchmark prints two audio-thread figures in ns/sample/channel whose labels do not say what they measure. One is CPU time and the other is time spent inside process, but the output leaves readers to guess which is which. Each label should state what its number is, so results are not misread.

In audioThreadLoad, the summary line ends with two numbers in parentheses. The first is audioThreadCpu scaled per sample and channel, labelled "audio thread incl. its sleeps". The second is sum, the total of the per-block times that also feed the worst-block, 99.9th-percentile and mean figures, and it is labelled only "in process". Next to "CPU incl. workers", the first label reads as if it could be wall time. The second does not say it is probably elapsed time measured around the process calls, not CPU. Someone comparing the two could easily draw the wrong conclusion about where the audio thread's time goes.

I only change the wording, to "audio thread CPU incl. its sleeps" and "wall time inside process". The computations, arguments and conversion specifiers stay exactly as they are, so the printf arguments still match two %.1f fields. I considered restructuring the output, but anyone comparing against earlier runs benefits from keeping the same fields in the same order. No test covers this text. The only thing to check is that the string concatenation and argument count stay consistent.